Starting velloro with files on the command line (as the desktop entry does) fails for any file whose name is not valid UTF-8, such as an old Latin-1 name like "café" saved with a lone 0xE9 byte. Qt's own argument list mangles those names, so the song can't be opened. Every such argument should reach the playlist as the file it names, byte for byte. The working folder's name is subject to the same problem.

Right now main() takes QApplication::arguments().mid(1) and resolves each one against QDir::currentPath(). Both of those are QStrings that Qt built with its locale decoding. A name that is not UTF-8 loses its bytes there, so outsidefiles::LocalPath gets a path that names nothing on disk. The fix is to read argv directly, starting at index 1, and to turn each entry into a QString with filename::decode. That is the same lossless mapping the rest of the program now uses, for example filename::encode in SongTags. The working folder needs the same treatment. I take it from std::filesystem::current_path, using the error_code overload so a vanished folder doesn't throw, and decode its native bytes. QDir is not a good fit here because it decodes the same lossy way.

Reading argv after QApplication is built is fine. The application object removes its own options from argv, so only the arguments meant for the program are left in it. For testing, what matters is that a byte-named file given as an argument ends up in the list with a path that opens the song, while the displayed name shows U+FFFD. Wider coverage of byte names in playlists and the directory panel belongs with those components.